Publishing ROS 2 scans currently runs on the receive loop, so a slow DDS write stalls parsing of the serial line. The conversion and write should move off that loop, while each scan still carries the time at which its revolution actually completed, not the time it was later sent.

Today RevolutionPublisher::Revolution stamps each scan through m_clock.CompleteNow, which reads the clocks at the moment of the call. That works only while the call sits in the receive loop right after ProcessFrame. I want revolutions queued to an output stage that converts and writes them on a thread of its own. Once that happens, "now" is whenever the queue gets drained, which can be well after the revolution ended. The period measured between scans would then track DDS latency instead of the scanner.

So I am adding an overload that takes a system_clock wall time and a steady_clock time, captured when the revolution completes, and it passes them to m_clock.Complete. I keep the old two-argument form as a thin wrapper that reads both clocks now, so existing callers keep their behaviour. I considered taking only a steady time and deriving wall time from it, but the stamp needs both. The header comment should no longer say "receive thread only". It should say "one thread only", because the caller can now be the output thread. The first revolution of a run still returns false.

Callers that queue revolutions, such as the publisher output, probably need to carry both times with each entry. A test should pin down that two revolutions given explicit times produce a scan period from those times regardless of call timing, and that the first revolution of a run is still not sent.